The recovery benchmark builds its install ledger from a plain `root / "data"` directory. That no longer matches how the ledger's data folder is expected to be prepared. The benchmark's setup should match what a real install produces, with a private per-user data folder, so its results reflect actual behaviour.

In the `WellUsedMachine` fixture, `InstallLedger` is constructed straight from `root / "data"`, a bare path under a per-process temp directory. The installer is given `home` and `applications` paths under the same root. The ledger probably now expects its data folder to have been prepared as a private location, or it behaves differently when it hasn't been. Either way, the bench setup has drifted from production. I want the ledger to get its directory through `XdgFolders::makePrivate`, the same helper real code presumably uses, instead of creating or chmodding the folder by hand in the bench.

This means adding the `Util/XdgFolders.h` include. I still need to check that `makePrivate` returns something `InstallLedger` accepts, and that it creates the directory, since the fixture's root may not exist yet when `ledger` is initialised. Cleanup of `root` should not need to change. A check that the data folder exists and is private after fixture setup would pin this down.